While a background album run is working, clicking or moving the selection in the left album view still writes straight into the album's focus and selection, which the run owns. A user should be able to move around the view during a run without touching the album's state, and the view should show the album's state again when the run ends.

Right now CLeftView pushes every selection change into the core through SelectionToCore. Every current-row change goes to session_.Core().album.entries.SetFocus. The only guard on both paths is syncing_, which stops echoes while the view is being filled from the core. So a click during a run changes album entries that the run's worker thread may be reading or rewriting. The run also takes some time, and the window stays responsive while it decodes pictures at a lower priority, so such clicks are likely. I extend both guards to also return when session_.CurrentRun() is set. The view then moves on its own and the core is left alone.

I choose this over disabling the view. The user can still scroll and look around during a run, which matters now that the window is kept responsive. What I still need to check is that the end of a run really pushes the album's focus and selection back into the view. Otherwise the view keeps the stale rows the user picked. A test should select rows during a run and check that the album's focus and selection have not changed. After the run finishes, it should check that the view matches the album again.